In the kinetics window, if the spectrophotometer is moved to another wavelength while the window is away (hidden, inactive, after a reconnection, or between runs), the window still behaves as if it were set. It sits ready to start, and a run can begin at the wrong wavelength. When the window comes back in any of these ways, and before a run starts, it should go back to the wavelength step. Separately, changing the duration or interval with the arrows during a run must not push back the sample that is already due.

Right now TCinetiqueForm::FormActivate only puts the driver in mCinetique mode. Nothing compares the instrument's current wavelength with LambdaSE. After the window is shown, activated or reset, it stays in eaAttente, and StartBtnClick goes ahead once it has checked reglage_ and eaAttente. Another window, or a new connection, can leave the instrument at 450 nm or at an unknown position, and the run then records absorbances at the wrong wavelength. A finished run in eaTerminee is different: it should keep waiting to be saved wherever the instrument went.

I want a single check, retrouveInstrument. It does nothing while a run is in progress or while reglage_ > 0, because the run owns the instrument. Otherwise it reapplies the model's lambda limits and asks EtatSelonInstrument for the right state given whether PiloteSpectro->LambdaInstrument() equals LambdaSE->value(). If the driver reports no position, the comparison fails, so "after a connection" also counts as moved. I call the check from FormActivate, showEvent, ResetBtnClick and StartBtnClick. In StartBtnClick I check the state again afterwards and return if it is no longer eaAttente. I still need to confirm that EtatSelonInstrument leaves eaTerminee alone, because the test expects the state and the save button to survive hide, show and activate. Putting one call in each entry point is better than doing it in SetEtat or on a timer: SetEtat runs inside ordinary transitions and would recurse, and polling would send extra reads to the instrument. The test checks that no reading happens on these paths.

Limits: the window may have been built for one model while another is connected. bornesLambda resets the min and max from spectro, then sets the value again so that an out-of-range value is clamped the same way any changed wavelength is. LambdaBtnClick calls it too, before it reads LambdaSE->value().

The second problem is AjusteNombre. It calls Timer->setInterval during a run, and for Minuterie that re-arms the timer, so a press at 3 s on a 2 s schedule moves the 4 s sample to 5 s. I add Minuterie::changePeriode, which only records the new interval when nothing is armed. With the real QTimer, it restarts for the remaining time and sets periodeAReprendre_, so the next timeout restarts at the full period, scaled by periodeReelle (a helper split out of arme). desarme clears the flag. Under the virtual clock the due event is already scheduled and schedules the next one at the current interval, so keeping the timer armed is enough. Changing the duration alone does not alter the interval, and it returns early.

Tests for the first problem cover shown, activated, RàZ after a finished run, and Start. Each is run with the instrument moved to 450 and with it still at 600, and shown and Start are also run with it unknown (nullopt). In the moved cases the state must be eaReglageLambda, LambdaBtn must show "Choisir la longueur d'onde puis cliquer ici", and the read count must not change. Going through pret() again must then log exactly "lambda 600" and "zero". When the instrument has not moved, the result is eaAttente, or eaEnCours for Start.

For the sampling schedule, the sample times must stay 0, 2, 4, 6, 8 after pressing the duration arrows or typing a new duration. A longer interval must give 0, 2, 4, 7, 10, and a shorter one from 4 s must give 0, 4, 8, 11, 14: the sample already due keeps its time, and the new interval counts from it.